A resting editor surface still polls every control on each slow tick, and its timer cannot slow much further. Also, a change made while it rests waits for the next slow tick to be drawn. A quiet editor should cost almost nothing, yet still repaint a changed control at once.

Right now IControl::SetDirty marks the control and, with pushToPlug, sends its value to the plug-in, but counts no change. IGraphics::IsDirty walks the whole control list on every frame, resting or not, and the resting timer ticks every 50 ms. So even with nothing happening, each tick asks every control whether it is dirty, and a change made by another thread only shows on the next tick. I want a process-wide change counter. The IControl constructor and SetDirty bump it, and so do attach, replace and index rewrites. A resting frame then skips the scan when the count has not moved since the last clean scan. I also want the first change counted while resting to call a wake hook so a frame runs at once. That way kRestingFrameMs can rise to 250. I prefer this to a per-surface dirty list because a control does not need to know which surface owns it.

There are edge cases. Scale changes applied by another editor of the same process touch no control, so I still check the window-size manager's IsDirty. The wake is armed one frame early, before the count is read, so no change can slip between the two. It is disarmed once a dirty scan runs the timer at full rate again. One test should check that a change made from a thread repaints promptly even with the timer held back. The file-chooser test should check that a change gets drawn, not count queries.